The season HTML form treats any difference in the statistics range as a new range. If the user moves the season selector or the match bounds while the statistics show another mode, titles and file names the user typed are lost. Only changes the current mode actually uses should count.

Right now load() stores m_range() as it is, and rangeChanged() compares a fresh m_range() against m_selection with ==. Any field that differs marks a new range. SeasonSelection carries seasonId, firstMatch, lastMatch and description whatever the mode is. So when the mode is all time, nudging the season, or the match fields while not in Matches mode, is enough to make rangeChanged() go on past the early return. That probably resets the texts the user typed.

I plan to add a small helper in an anonymous namespace. It zeroes seasonId unless the mode is Season, and clears firstMatch, lastMatch and description unless the mode is Matches. Both load() and rangeChanged() pass the range through it, so the stored selection and the comparison stay consistent. I'm keeping SeasonSelection's operator== as it is, since other code may want full equality. The test should set firstMatch and description on a range that doesn't use them, call rangeChanged(), and check that the typed title survives.